The registry-processing routine is hard to follow. The service-taker handling for key 2 sits inline in it as a nested if/else chain. That chain includes an empty branch that exists only to say "nothing to do". The helper that stops a line on an empty key 1 has a name that does not say what it checks. A few fixed values are still assigned to string fields as bare C literals. I want this tidied so the main routine reads as a plain sequence of steps. Output for every file type must stay exactly the same, because these conversions feed production payroll data.

Right now `Processa_Registro`, once `trata_Chave2` has run, decides inline what to do with key 2. If the line was already stopped, it falls into an empty branch. For a "T" file whose table is ZVTTOM, it calls `traduz_tomador`. For a "D" file with register code 58 or 59, it reads the level from `Linha_Atual.mid(16, 1)` into `Nivel_Linha`. When both that level and `Nivel_Tomador` are at least "3" and differ, the line is stopped. Otherwise it translates the taker only when `Valor_Chave2` is above "0000", and it always sets `Codigo_Tomador` to the key padded to four digits. The logic is correct, but it pushes the main routine several levels deep, and the empty branch is awkward to read.

I will move this decision into its own member function on `Conversor`, declared next to `traduz_tomador` in the class. The main routine then keeps only a guard on `Processar_Linha` and one call, with a comment that an empty key 2 has already stopped the line. I prefer early returns inside the new function to re-nesting the same if/else chain there. The ZVTTOM case returns after translating. Anything that is not a "D" file with code 58 or 59 returns untouched. A level mismatch stops the line and returns. Only the remaining path translates and sets `Codigo_Tomador`. Each condition keeps its exact form, including the string comparisons against "3" and "0000". The inline code read the table name through the local `l`. The new function reads `e_.Leiaute_Registro.NOMTAB1` directly, the way `Trata_CodFol` reads `IDEFOL`. `l` is probably a reference to that same layout, but I should confirm that before relying on it.

In `trata_Chave1`, the lambda `paraStop` becomes `vazioPara`, with a one-line comment that an empty key stops the line. Its body and every call site stay as they are, so this is purely a naming change. I am keeping it a lambda rather than a member, because it closes over the local `chave` reference and is used only inside this function.

The bare literals "0000-00", "0" and "00" assigned to `Ano_Mes`, `Sequencia` and `Codigo_Folha` become `QStringLiteral`. That matches the `QStringLiteral("0000")` already used nearby and avoids a runtime conversion from `const char*`. The stored value does not change.

Some edge cases need care so the move changes nothing. An empty key 2 must still skip translation, so the call stays behind the `Processar_Linha` check. A line too short to have position 16 gives an empty `Nivel_Linha`. That compares below "3", so the line is not stopped, and the function must not add a length check that alters this. A key of exactly "0000" is not translated, yet `Codigo_Tomador` must still become "0000". Register codes other than 58 and 59, and file types other than "T" and "D", must leave `Codigo_Tomador` and `Nivel_Linha` untouched.

Tests should cover these cases. A "T" file with ZVTTOM should get its key 2 translated. A "D" line with code 58 or 59 whose level differs from the run's, both at least "3", should be dropped. The same line with matching levels should be kept and translated. A below-"3" level on either side should be kept. A "0000" key should be kept but not translated. A line with an empty key 2 should be stopped before any translation. Running the existing conversion fixtures before and after this change should give byte-identical output.